The ClockSender test that checks Start, the pulse rate and a second Start after restart is flaky on loaded machines. It expects about one second of pulses at 120 per second. When the test thread's sleeps overrun, the sender legitimately produces more pulses than the fixed upper limit allows, and the test fails. The pulse-count check should follow how long the sender actually ran, and a failure should report that duration.

Today the test starts the sender, restarts it, sleeps, then stops. It requires the pulse count to fall between 90 and 122, on the assumption that the sender ran for exactly one second. That assumption only governs the test thread's sleeps, and sleep_for can overrun freely when the machine is busy. The sender keeps ticking at 120 per second for the real elapsed time, so a slow run produces more pulses than 122 even though the sender is correct. The fixed lower bound also ignores how long the run actually took, so it becomes looser the longer the run lasts.

My fix is to take Clock::now() just before start and again just after stop, and express both limits in terms of that real duration. The lower bound becomes 75% of the expected count, which leaves the same allowance for a stalled sender. The upper bound becomes the expected count plus 2, which leaves room for rounding and the edge pulses. I'll stream the measured seconds into both expectations so a failure shows the duration. I'm leaving the starts == 2 check and the spacing check on the average period as they are. The spacing check uses the span between the first and last recorded events, so it doesn't depend on how long the test thread slept.